The rule for which line settings Linux cannot set (fewer than 5 data bits, or 1.5 stop bits) is private to the serial-port control's source file. Other code, such as the new Com Parameters page, also needs to know whether a chosen combination can be used. It should get the same answer and the same message without keeping its own copy of the rule. The check should sit with the other line-settings helpers, and the port control's behaviour should stay exactly as it is.

Today MSComm's source file has a file-local helper, linuxLimitation, in its anonymous namespace. It returns a message naming the blocked setting when dataBits is below 5 or stopBits is OneAndHalf, and an empty string otherwise. Three places call it. applyToDevice prefixes the message with the action and throws CommError. setPortOpen runs the same check before recording openPath. unsupportedSettings returns the message directly. Because the helper is in an anonymous namespace, nothing outside this file can ask the question. A page that shows the pick lists would have to copy the rule, and the two copies could drift apart.

I'm moving the function into the line-settings module next to parseLineSettings and formatLineSettings, because it only looks at a LineSettings. I'm giving it a public name, unavailableOnLinux, and a header comment that says what it reports. A static on MSComm would also work, but MSComm::unsupportedSettings already exists and reads the port's own settings. A free function over LineSettings fits callers that only have a chosen set of values and no port. The body and the message text stay the same, so the three call sites only change the name. This file probably already includes the line-settings header, since it uses LineSettings and StopBits, but I should confirm that. Tests should check that 4 data bits and 1.5 stop bits each give their own message, that 5–8 with 1 or 2 stop bits gives an empty string, and that opening the port still throws with the "Cannot open" prefix.